When the user service refuses to bind a grant account, the whole reply is held in memory and parsed as JSON to find the refusal text, whatever its size and however deeply it nests. A huge or deeply nested reply can exhaust memory or the stack. Such replies should instead end in a clear binding failure.

Right now BindGrantAccount sends the request, returns true on a transferred kHttpOk, and otherwise hands response.body to BindingRefusalText. That function reads the body with boost's read_json, which recurses once per nesting level, so a deeply nested reply can overflow the stack. The HTTP layer now caps the reply at max_body_bytes and sets too_large with a failure text. Here I need to check too_large before parsing and throw a logic_error with kBindingFailedPrefix and a note that the reply was too large, plus response.failure. Otherwise I would be parsing a partial body.

For depth, I check gxlib::JsonNestingWithin(body) before read_json. If it fails, I throw boost's own json_parser_error built from JsonTooDeepText. Callers that already catch parser errors from this path then behave the same way and need no new catch. Wrapping read_json in a try block would not help, because a stack overflow cannot be caught.

Tests should cover three cases. A body nested past the limit raises json_parser_error without parsing. A too_large response gives the "应答过大" message and not a parse error. A normal refusal is still read as before.